The sequence-file tests reach straight into the main window's internals: they trigger the load and save-as menu actions through the form's public action members and pick module variants through a raw `variants` pointer. That ties every test to the form's current layout and blocks the ongoing work to split the form into smaller parts and stop exposing those members.

These tests should drive the window the way a user would: find the load and save-as actions by their object names, and select variants through the form's public accessor. They should also join the project's shared test runner instead of building their own standalone executable.

Right now the rig's `loadPath` and `save` helpers, plus tests such as `dialogRequests`, `cancelChangesNothing` and `saveFailure`, call `form->RGBSequenzladen1->trigger()` and `form->RGBSequenzspeichernunter1->trigger()` directly. Several tests, and the rig's `variant()` helper, go through `form->variants->...`. All of this assumes that `TForm1` publishes the two `QAction` pointers and a pointer to the variant switch. The file ends with `QTEST_MAIN(TestSequenceFile)`, so it builds into its own executable.

The refactor around it breaks those assumptions. `SequenceFileCommands` no longer takes a `TForm1&`. It gets the grid model, the variant switch, the prompts and a controls struct holding the `load` and `saveAs` actions. It connects to those actions and emits `fileNamed` in place of calling `showFileInCaption` on the form. Once the form is no longer the hub, the action members don't need to stay public, and the variant switch is reached through `variants()`, which returns a reference. The test file has to follow, or it stops compiling.

For the actions, I'm using the rig's existing `find<QAction>("RGBSequenzladen1")` and `find<QAction>("RGBSequenzspeichernunter1")`. The file already uses this style for widgets like `BB_Tab_Helligkeit`, and it matches what the sibling variant and random-walk tests are switching to.

One option is a new accessor on the form for each action. I'd rather not, because it brings back the coupling the split is meant to remove. Looking actions up by object name goes through the same tree a user's clicks would, and it doesn't care which sub-object ends up owning the action.

The catch is that the lookup only works if both actions still carry those exact object names and still sit below the form. I need to check that wherever they are now created. I also need to check what `find` does on a miss. If it simply returns null, a renamed action would crash the test instead of failing it clearly.

The variant calls are a mechanical swap from `->` to `().`. Every `select` call and the rig's `variant()` helper go through the accessor, and `selectedVariant()` keeps the same meaning. The sequence-cell checks via `form->gridModel()` and the window-title checks stay as they are.

For the window title, the caption now reaches the window through the `fileNamed` signal rather than a direct call on the form. So assertions like the one in `saveFailure`, which compares the title to `caption("locked.rgb")`, still depend on the form wiring that signal to its title. That wiring should be confirmed on the form side.

Replacing `QTEST_MAIN` with the registry macro means adding the `TestRegistry.h` include. The `#include "test_sequencefile.moc"` must stay, because the test class is still a `QObject` declared in this file. The build rules probably need to move this file into the shared runner's target rather than its own executable. That's a change in the build files, not here.

No test behaviour should change, and the existing cases already pin down what matters. `dialogRequests` and `cancelChangesNothing` expect exactly two file requests after triggering both actions. `cancelChangesNothing` and `loadFailure` expect unchanged cells and an unchanged caption after a cancelled or failed load. `modul` and `load85FileWhile45Selected` expect a loaded `Modul=` line to override the variant chosen beforehand. `saveIn33StepVariantHoldsHiddenRows` expects hidden rows to survive a save in the 33-step variant.

If all of these still hold when run through the registry, then the lookups hit the real actions, and the decoupled `SequenceFileCommands` is still wired to them.